Our GIF and PCX readers are only checked against small images, which probably arrive in a single read. Large files whose compressed data comes in many pieces are not covered, so a bug in how a decoder carries state across chunk boundaries would go unnoticed. We want the tool-based comparison tests to include a large, busy 256-colour GIF and PCX image for each format.

The kCases table drives tests that run an external tool to write a file, run a reference tool to produce a PNM, and compare. For GIF the existing cases are tiny: 30x20 animation frames and a 1x1 pixel, plus whatever the shared {src} image is. For PCX every case comes from {src} through netpbm or similar. None of these is obviously large or noisy enough that the LZW or RLE stream spans several reads, so code that resumes decoding mid-code or mid-run is probably never exercised. I'd like an input that is both big and high-entropy, so compression stays poor and the byte stream is long.

ImageMagick's plasma:fractal at 700x500, seeded with -seed 5 so it is reproducible, quantised to 256 colours, gives that. For PCX I add -type palette to force the 8-bit paletted layout rather than 24-bit. References come from giftopnm and pcxtoppm as elsewhere, with depth 8 and tolerance 0. The file names i.gif and h.pcx need to stay unique within their groups. What the test pins down is exact pixel agreement on a large image. Whether the reader really uses small chunks still needs a look.